The event configuration tab cannot be opened from the main window today, because no page is registered for it, unlike the devices and events tabs. Users need it to reach with the same lifetime handling as the event page, so it goes away when the main window does.

RegisterMainWindowPages already registers factories with CGuiCenter for the device and event tabs. The TAB_EVENT factory checks a guarded QPointer to the window, builds the page with the window as parent, and connects the window's destroyed signal so the page gets deleted. Nothing is registered for TAB_EVENTCFG, so asking CGuiCenter for that tab probably yields nothing. I'll add a matching factory that calls CreateEventCfg from the event config header and copies the same guard and destroyed-cleanup pattern. That keeps all tabs consistent rather than wiring the config page in some separate place.

Unlike TAB_EVENT, I won't force eager creation with GetPage, so the config page stays lazy. Edge cases: if the window is already gone, the factory returns nullptr. Holding the new page in a QPointer means the cleanup does nothing if it was already freed. I still need to confirm that TAB_EVENTCFG exists and that CreateEventCfg has this signature. A test should request TAB_EVENTCFG, get a non-null widget, and see it deleted once the window is destroyed.